With grouping active on an in-memory table, the data grid still lays out and handles rows as plain records. It only indents the first column. It should instead show one grid row per shown group, record and footer of the group tree, and it should size group and footer rows from their own settings and fonts. The keyboard and mouse also need to work on these rows: arrows, paging and Tab move through the tree, the expand sign and the keypad keys open and close groups, Insert adds records into a group, and Esc cancels properly. Turning grouping off must bring back plain record rows.

Today GroupDataTreeChanged does very little. It returns while the grid is being destroyed or loaded and updates the group indent. If grouping is working, it tells the cursor the tree changed and invalidates every row. The row count still follows records, group and footer rows get no height of their own, and the current cell never follows the grouping cursor. Nothing in the grid turns a key or a click on a group row into a tree operation, so from the user's side grouping is only drawn, not usable.

The grouping cursor already owns what a move means: moving by a distance, expanding from a key, a click on a sign, inserting into a group, cancelling an edit. I don't want to copy that logic into the grid. The grid should stay a translator. It maps Qt keys and mouse positions onto cursor calls, then moves its current cell to wherever the cursor ends up. So most new grid methods will be thin forwards. GroupCurrentRowChanged repaints the old row, hides the editor on non-record rows, and moves the cell without extending a selection.

For layout, the row count becomes TitleOffset plus FlatVisibleCount, plus one extra row when the tree is empty so the grid always has a row. I clamp Row() before shrinking, recalc the row heights, let the cursor react, and then put the current cell on the cursor's row, because the cursor may keep its node while that node's flat index shifts. When grouping goes off, I need a flag recording that group rows were laid out. That way I reset the record view and the row count once, not on every tree change. A group row takes its level's RowHeight and RowLines, or else the grid font's height plus the flat or 3D extra plus the line width. A footer row measures with the footer font. Both return 0 before the window exists, because font metrics are meaningless then. Footers of groups also need a height list for the area above the grid's own footers.

On keys, Up and Down move by one row and PageUp and PageDown by VisibleDataRowCount. Tab moves and then selects the first or last editable column, unless it lands on a group row. Esc falls through to the grid's own handling. Plus, Minus and Asterisk count only when the current event has KeypadModifier, so normal typing still reaches the editor. When the cursor answers with a scroll, the grid scrolls horizontally by its step. On footer rows, Tab walks the columns before leaving the row. Insert works only on the first footer of a deepest-level group, only when editing is allowed, and only without Ctrl or Shift.

On clicks, the expand sign sits one indent band per enclosing level from the first data column's left edge, mirrored under right-to-left. An open row detail panel is hidden while the sign toggles, and reopened only if the current node did not change. A press on a record or footer row writes back, then, if that row is not the current one, posts or cancels a pending edit. The node is then looked up again by flat index, since a post can reorder the tree. After that the press returns to ordinary handling. Moves happen under movingRecordItself_ so the data link does not echo them back.

The header needs the new declarations. Row reads for tree nodes and GroupRowsShown live elsewhere. Tests should check several things: grid rows equal the flat list; arrows and keypad keys change the expansion; a click on the sign toggles the group; Insert on a footer adds into that group; Esc drops the new record; switching grouping off restores the record count.